The reply codes this reading code returns (OK, codeline truncated, system error, invalid command, data lost, image not present) are declared privately in the decode header as their own constants. The imaging code and the reply-message table keep their own copies or bare numbers for the same codes. With several independent definitions of one public set of values, they can drift apart without anyone noticing, and a caller could get a number the message table does not describe. All of these modules should take their reply codes from one shared definition, and every function should go on returning the same numeric values it returns today.

Today every entry point in this file reports through names declared in the decode header: ReplyOk (0), ReplyCodelineTruncated (2), ReplySystemError (-1), ReplyInvalidCommand (-9), ReplyDataLost (-10) and ReplyImageNotPresent (-22). CodelineReadFromBitmap, ReadBarcodeFromBitmap and ReadPdf417FromBitmap return image-not-present when Readable fails, invalid-command when arguments or the read type are bad, and system error from the catch-all. The Deliver helper returns OK or the caller's truncation code. NothingFound is defined as OK on purpose, so an empty window is an answer rather than an error box. ViewOcrRectangle always returns OK.

The problem is not in this logic. The same code values are defined more than once. The imaging sources carry their own reply header, the reply table keys its messages by bare integers, and the decode header has these six constants. They are one public contract declared in three places. I want a single header under vnapi that owns the codes. Every module then refers to the same names, and the message table can be keyed by them too.

I could keep the decode-local names and make them aliases of the shared ones. That leaves two spellings for one value, and it doesn't stop someone adding a new local constant with a literal later. I would rather remove the decode constants outright and have this file use the shared VnReply names directly. The header then includes the shared codes header in place of its private block. This is a rename at each return site, and each mapping is one to one: OK, truncated, system error, invalid command, data lost, image not present.

The risk in a change like this is a silent value change, so I need to check that the shared definitions carry exactly 0, 2, -1, -9, -10 and -22 for these names. Two details depend on keeping them distinct. Codeline truncation is a positive code, a warning, while barcode and PDF417 truncation go through Deliver with the data-lost code, which is negative. Swapping them would turn a warning into a failure or hide one. NothingFound must still equal OK. Deliver's zero-capacity branch returns OK only when the text is empty and otherwise returns the truncation code without writing, and that behaviour must not change.

Beyond this file, the decode header needs the shared include in place of its constants, and the imaging sources need to move to the same header. They already use names like ReplyJpegNotCreated, which will need shared equivalents. The reply-message table should key its entries by the shared names. Anything else that still includes the decode header for the old Reply names probably needs a look too, since those names will no longer exist there.

Tests should pin down the numbers rather than the names. A null or unreadable image gives -22 from all three readers. A null buffer or length, a bad read type or an unknown barcode letter gives -9. A codeline longer than the buffer gives 2 with the text cut to capacity minus one and NUL-terminated. A barcode or PDF417 result longer than the buffer gives -10. An empty window gives 0 with cleared text. ViewOcrRectangle returns 0 and sets OcrRectangleShown to whether show is nonzero.